Two problems with image handling. Loading an image from a path that names a device or a pipe rather than a regular file can hang the program while it waits on the read. That load should fail quickly and be logged like any other failed load. Separately, drawing an image whose alpha is 0 in GL still does a full blended draw, even though nothing on screen changes. That draw should be skipped, while the image stays uploaded so that it draws normally once its alpha is raised again.

Right now img_mgr::load passes whatever path it gets straight to IMG_Load. If the path is a FIFO or a character device, the read can block indefinitely. I'll check the path first with regular_file from the safe_file header. When the check fails, I'll call SDL_SetError with a "Couldn't open" message so the existing !s branch logs it through log_out and log_err. That keeps one failure path instead of adding a second one. I still need to confirm that regular_file rejects symlinks to devices and handles a null or empty path sensibly.

In draw_gl, I'll add an early return for alpha == 0. It goes after the "non-uploaded" error check, so a missing texture is still reported. It also goes after the texture has already been uploaded, because the caller presumably uploads on draw. The test should fill the frame blue and draw at alpha 0. It should then check that tex is not IMG_NONE and that the pixel stays blue. Finally it should set alpha back to 255, draw again, and check that the pixel is red.